The MOD format's facts are defined in several places. These are the effect numbers for volume, pattern break, jump, extended and speed, ProTracker's starting speed of 6 and tempo of 125, 64 rows per pattern and 128 order slots. The MOD writer, the module timing code, the notation reader and the song defaults each keep their own copy, sometimes under different names and sometimes as bare 6 and 125. If one copy is fixed, the others can drift from it, and the writer could produce files the timing code reads differently. Each of these facts should be defined once and shared by every part that reads or writes modules.

Right now the MOD writer declares its own MOD_ROWS, MOD_MAX_ORDERS, FX_VOLUME, FX_BREAK and FX_SPEED. It compares song.speed against a literal 6 and song.tempo against a literal 125 when it decides whether to push speed and tempo effects onto the first row of the first ordered pattern. The timing code in audio/modtiming keeps a second set of these values, with MOD_SPEED, MOD_TEMPO and MOD_ORDERS among them. The notation reader has its own FX_SET_VOLUME. The Song struct hardcodes 6 and 125 as its defaults. All of these are the same numbers, sometimes under different names, and nothing ties them together.

I'll put them in one header, audio/modformat.h, and have the writer, the timing code, the reader and song.h include it. I'm not making song.h the owner of these constants. The timing code is an audio module and shouldn't depend on the song model, and the effect numbers are a fact about the file format, not about Song. Where names differ I'll use the timing code's or the writer's: MOD_ORDERS replaces the writer's MOD_MAX_ORDERS, and the writer's FX_VOLUME replaces the reader's FX_SET_VOLUME. Using those names means no values need to change.

Some constants stay local because only one file uses them: MOD_CHANNELS, MOD_SAMPLES, MOD_MAX_PATTERNS and MOD_MAX_SAMPLE_BYTES in the writer, and the header size and XM limits in the timing code. song.h will now include the header, and the writer and reader include song.h, so their own includes are redundant. I'll keep them anyway, because both files use the constants directly. Before the local copies are deleted, I need to check that no file still defines a constant with the same name in an anonymous namespace, because that would clash with or shadow the shared one.

The writer's error text still says "at most 64 patterns and 128 orders". That is still right, since MOD_ORDERS should be 128, but the string is not tied to the constant. This change is meant to keep behaviour identical, so the check is that output stays byte-for-byte the same. The speed and tempo effects should be skipped exactly at 6 and 125. The order table should still be padded to 128 entries. The reader's volume scaling should still apply to effect 0x0C.